The platform fault test scripts a failed random draw and checks the platform error it records. That failure matters to users only as a failed random key, so the platform test should keep just the argument and large-fill checks and leave failure coverage to the callers' tests.

Today SecureRandomFillsOrReportsTheFailedCall does three things. It checks the null-argument results. It scripts the "secureRandom" seam to fail with ENOSYS and expects V_E_WIN32 plus the recorded platform error. Then it fills two 1 MiB buffers and compares them. The middle part tests the failure at the platform layer. A caller, though, sees that failure as a random key that could not be made, and I believe that case is covered in tests/bluefin. Keeping it here as well ties this test to seam scripting that probably belongs with the key-generation tests. I still need to confirm that the bluefin tests do exercise this path before I drop it here.

I'll remove the scripted failure and the ExpectPlatformError check, and rename the test to SecureRandomFillsLargeRequestsToTheEnd. I'm moving the existing comment to the top so it also says where the failure coverage lives. The checks that V_E_ARGUMENT_NULL is returned for a null buffer with length 4, and V_OK for a null buffer with length 0, stay. So do the two large fills.